The DICOMDIR loading benchmarks each build their own synthetic DICOMDIR from scratch. They repeat the preamble and meta header, the two-pass offset layout, the little-endian offset encoding and the temporary-file handling. This benchmark and the other DICOMDIR benchmark have already drifted apart in small ways, such as how the meta group length is written and whether the last-record offset is filled in. I want one shared way to produce and write these test DICOMDIRs, so that each benchmark only describes its own record tree. The timings and the files they produce must stay the same.

Today `dicomdir_bytes()` in this benchmark does everything inline. It lays out a 10×2×20×50 patient/study/series/image tree as `Rec` entries with `next` and `lower` indices. It writes a 128-byte zero preamble, "DICM", a meta group with the media storage class and explicit little-endian transfer syntax, and the fileset ID "BENCH". It leaves a placeholder for the first-record offset. It measures every record with zero offsets to learn where each item will start, patches the first offset, then emits each item with real `next`/`lower` positions and closes the sequence with a delimitation item. A local `le32` encodes offsets. A `File` struct makes a temp directory, writes a file named DICOMDIR into it, and removes both on destruction.

The sibling benchmark built on the DICOMDIR info reader has nearly the same code. It differs in ways that are easy to lose track of: it encodes offsets inline and writes only the low two bytes of the meta group length. It also patches the last-record offset (0x0004,0x1202), where this file leaves it zero. Its temp handling is different too, using `mkstemp` on a single file. Nothing forces the two to agree, which is why they already differ. The same kind of duplication exists in the pixel and color benchmarks, which are moving onto shared helpers for header setup and draining. A shared DICOMDIR builder fits that same effort.

I want a shared `bench_dicomdir_bytes` that takes the flattened `next` and `lower` index vectors, an index for the last top-level record, and a callback that produces one record's body given its resolved next and lower positions. The callback keeps each benchmark's record contents local. The header, two-pass sizing and item framing live in one place. The two-pass scheme only works because every offset field is a fixed-size UL, so a record's size never depends on the offsets passed in. The callback contract has to keep that true. This file passes -1 as the last index, so the last-record offset stays zero as it does now. The sibling passes its last patient. A shared `bench_le32` replaces the local helper and the inline byte lists. A `BenchDicomDirFile` that takes a name prefix and the bytes replaces `File`, and `file()` and both benchmarks just switch type and keep using `.path`.

I considered moving only the temp-file struct and leaving the byte layout per file. That leaves the real duplication in place, the part where the two files already differ. I also considered a tree-description API instead of flat index vectors. But both callers already compute `next` and first-child indices in stream order, so flat vectors are the least disruptive.

There are details to watch. This benchmark relies on the file being called DICOMDIR inside its own directory. The shared file type must preserve that naming and clean up both the file and the directory. I still need to check that it does, and that the sibling is fine with the directory form. The meta group length should be a full 32-bit value. The `-1` sentinel must mean both "no link", which gives a zero offset, and "no last offset". The `DicomBytes` type still has to be reachable once `vek_test_dicom.h` is no longer included directly, presumably through the new header. The `unistd.h` and `cstdlib` includes become unused here.

For verification, the best check is that this file's generated bytes are identical to what the inline code produced, so the benchmark measures the same input. Beyond that, `BM_DcmtkDicomDirWalk` should still see all records, and the study loader should still load `kImages` images. A check that the first-record offset points at the first item, and that the last-record offset is zero here and set in the sibling, would pin down the behaviour that differs between the two callers.